The JPEG saver's route for 8-bit grey images is published as its own one-off entry point in this header. Grey JPEG saving should instead go through the shared plug-in path, like the other savers, so this header stops exposing that special case.

Today the header declares SaveGreyJpegThroughPlugin(id, path, quality). Its comment says the plug-in writes the image and receives `quality` unchanged as its save flags. It also says the caller has already judged the image to be a grey-palette 8-bit one. So the decision about which images qualify sits with whoever calls this public function, and the header carries a special case that none of the other SaveAs* declarations have. I plan to drop that declaration and include the plug-in seam header in its place. The grey route can then probably be reached through the seam's common interface rather than a dedicated function. I prefer that to keeping the function as a thin wrapper, because a wrapper would leave the one-off entry point in the public surface.

Every current caller of SaveGreyJpegThroughPlugin still needs a look, and each has to move to the seam. The caller-side check for a grey palette and 8 bits has to keep happening somewhere, not get lost in the move. A test should pin down two things. First, an 8-bit grey image saved as JPEG still reaches the plug-in with its save flags equal to the quality value, unaltered. Second, images that are not grey or not 8-bit do not take that route.